Values too long for a double, such as a 16-digit amount, the full money range, anything past 64 bits or up to 38 decimals, now reach SQLite as their digits in a BLOB rather than as text. Reading a cell does not handle that. A blob is read like text and comes back as a string, even in a decimal column or a column of no known type. These values must read back as decimals, at the column's scale where it has one. Digits stored as text, by another tool or by earlier writes, must still read as decimals in decimal columns.

Today readCell turns a REAL into a Decimal through fromDouble. For a decimal column it clamps the column's scale to Decimal::kMaxScale first. Every other storage class goes to the default branch, which takes sqlite3_column_text, builds a QString and, only for a decimal column whose cell is SQLITE_TEXT, tries Decimal::parse and atScale. A BLOB therefore always comes back as a QString. That was fine while long values were handed over as text. Now they are written as digits in a BLOB, so a 20-digit amount would come back as a string, and in a column with no declared type it would never be tried as a number at all.

I am adding a separate SQLITE_BLOB case. It reads the bytes as a QByteArrayView and parses them with the new Decimal::parse overload that takes bytes, which avoids a round trip through QString. When the column is decimal, the result goes through atScale. When the type is unknown, it keeps its own scale, because a blob there is most likely our own digits. A column known as text, or bytes that do not parse, still give a string, so a real binary or text blob is not misread as a number. The default branch keeps parsing digits for decimal columns, now also from bytes, because of text written by other tools or by earlier writes. I drop its SQLITE_TEXT check; that branch still needs a look to confirm which storage classes can reach it. The qMin clamp in the REAL case can go, since fromDouble bounds the scale itself.

Tests should round-trip a 16-digit amount, both money extremes, a value past 64 bits and a value with 38 decimals, each through a decimal column and through a column of no type. They should also check that a blob in a text column stays a string, and that text digits still parse.